The serial port opener accepts any device path, so /dev/tty, a virtual console or a plain file can be named as the door unit's port. Writes then vanish with no error. A device that is no serial line should be refused up front, with a message saying what it actually is.

In the header, Device has no field that says whether a path is a serial line, and the port doctor offers no query for that. So the opener goes straight to ::open. A console or a file takes the bytes and answers nothing, which looks like a silent door unit. The fix is to mark each described device as serial or not. In identify, I want to tell consoles apart by major and minor number: major 5, or major 4 below minor 64, where ttyS starts. That works even where sysfs cannot be read. Among /dev/pts entries, only numbered ones count as pseudo-terminals, because /dev/pts/ptmx is not one.

I'd rather expose a small notSerialLine(path, roots) than make the opener build a whole report. It returns empty for a serial port or a pty, and also when the path can't be examined, so that the open itself reports the errno. The opener then fails with ENOTTY and prints "<device> is <what>". Tests should cover tty0, tty, a pts number, ttyS0 at 4:64 and a regular file.